When I press "Generate PWL" with a field that does not read (empty, letters, "nan", a huge number), a step or sample count of 0, or a bit stream of no bits or too many, the error does not name that field. I want a refusal that names the field by its label and leaves the current samples and plot untouched.

Today sbComputeClick checks only ParamsValid and then converts the texts itself: IntegerFieldValue for the samples and ParseEngValue for the step. A text that checked out while typed, or a field the equation only wrote from, can still read badly at run time, and nothing says which field caused it. The success line is also shown before the samples are produced. I want one reader, next to GeneratorFieldMessage, that uses the shared FieldReader and the window's label captions. Every operation reads the samples as a count and the step as a positive number. For 9 to 14 it also reads frequency, amplitude, T and, for 11 and 13, FMod and ModIndex. For op 9 it checks that the bit count lies between 1 and GeneratorState::MaxBits.

The window builds a GeneratorCaptions from its labels. Some label names, such as LabelAmplitude feeding the Step caption, are unclear, so I need to check each one against the text on screen. The reader runs before anything changes. Only after it passes does the window cap the count at MaxSampleCount, generate, and then call ShowDone. A test should check each exact refusal text, that LabelDone is hidden, and that the previous 16 points are kept.